The incremental reducer keeps its canonical form as a plain vector of full node keys with a separate hash index over it. Every node a step processes becomes its own heap-allocated key, so long-running incremental sessions allocate per node and hold a canonical form much larger than the graph store's packed equivalent. I want steps to allocate nothing per node and the canonical form to stay compact. Reduction results must not change: the same identity-op elimination, commutative deduplication, hash-consing, bad-id errors and finalize output as today.

Right now `IncrementalReducer::State` holds `std::vector<NodeKey> canonical` plus a `KeyIndex interned` over it. `step` remaps each key's inputs in place with `map_inputs` and moves the key into `canonicalize`. That function either returns the operand of a one-input identity op, probes a commutative op and then its mirror (swapping the inputs in place and back), or hash-conses. Whenever a node is new, the whole `NodeKey` is pushed into the vector, with its name, params and inputs as separate allocations. That per-node cost is what I want to get rid of.

The store already solves this problem. `NodeTable` hash-conses into packed storage and lets callers probe with a lightweight `NodeView` instead of a built key. I would rather reuse it than tune the vector-and-index pair, for example by reserving space. Reserving would not remove the per-key allocations, and keeping two hash-consing structures means two sets of equality and hashing rules to keep in line. So `canonical` becomes a `NodeTable`, and `interned`, `lookup`, `append` and `hash_cons` all go away.

The main work is building a view without building a key. For ordinary kinds I remap the inputs into a two-slot stack array when there are at most two inputs, and into a local vector only when there are more. The view then borrows the key's name and params. Kinds for which `carries_extra` holds cannot be described by a view alone, since they probably need their descriptor. For those I still remap in place and pass the key itself to `intern`. That is why `canonicalize` takes the key by reference, and `step` no longer calls `map_inputs` itself. The `BadNodeId` check on raw inputs still runs first in `step`, so a bad id is still rejected before any remapping.

For commutative ops I probe the node and then a mirror view over a swapped stack array, with nothing mutated and restored. If neither is found, I intern under the original probe. When the two inputs are equal, the mirror is the node itself, so that case skips the commutative branch and falls through to the plain intern. That gives the same result as the old code's single probe followed by append. The guard on `inputs[0] != inputs[1]` is only reached once `is_commutative` has confirmed there are exactly two inputs, so indexing is fine. Identity detection and commutativity now read from `NodeView` fields (`name`, `params->`, `inputs`), and the identity check still requires exactly one input.

`NodeTable` needs two public additions: a `find(const Probe&)` that fills in pool ids itself, and `keys_from`. `keys_from` moves out of the store's anonymous namespace so that `finalize` can turn the table back into the vector `reduce_with_mode` expects, and `GraphStore` calls the member instead. The vector is now rebuilt only at finalize, never per step. The params hashing in `bare_hash` is being moved onto `hash_params`. I still need to check whether anything else relies on the old inline hashing staying byte-for-byte the same.

Tests should check that add(a,b) followed by add(b,a) yields a single node, and that add(a,a) is interned once. An identity add or mul on one input should collapse to its operand, while the same token with two inputs should stay a normal op. Ops with three or more inputs and carries-extra nodes should deduplicate correctly. A forward or out-of-range input should still return `BadNodeId`. Finally, `finalize` output should match what the vector-based reducer produced over a multi-step delta sequence.